The status bar panels at the bottom of the main window are a fixed 100 pixels wide. When the text is longer than that, it gets cut off. This happens with the position text on a large question list, for example " Question 120 of 120", and it happens with any font wider than the classic one. Users then cannot read where they are. Each panel should keep 100 pixels as its normal width but grow to show its whole text, and the panels should never overlap.

In TfrmMain::BuildWidgets, the makePanel lambda creates each status QLabel and calls setFixedWidth(100). That pins both the minimum and the maximum width, so a label whose sizeHint is wider than 100 is clipped, and the status bar has no way to give it more room. The position panel is the one most likely to overflow, because its text grows with the question count. The simplest fix is to call setMinimumWidth(100) instead. That keeps 100 as the baseline, so short texts look as they did before, and lets the layout widen a panel to its size hint when it needs to. I'm not computing a width from font metrics for the longest possible string, because that would be fragile across fonts and question counts. Adding stretch would also change how short texts look. A short comment at the lambda should explain why the width is only a minimum.

The new test, statusPanelsShowTheirWholeText, writes 120 questions and first checks that panel0 starts at exactly 100 wide. It then steps to the last question and types a character so that panel1 reads " Modified". After that it checks the position text, and for both panels that width is at least the sizeHint width and at least 100. It also checks that panel1 starts at or after panel0's right edge and that no error dialogs came up. Whether the text actually overflows 100 pixels depends on the machine's font. The assertions hold either way.